The soak's heap check cannot be trusted in a long run. The title-screen heap sits at levels megabytes apart. A run can move up to a higher level late on and stay there, and flights at the larger screen leave the heap about a megabyte above flights at the smaller one. The current trend reads such moves as growth or noise, so it needs a loose 128 KB-per-visit bound and a one-minute warm-up that ends while caches are still filling. I want a trend that ignores moves between levels and still catches a leak of 16 KB per visit.

Today MeasureHeapTrend takes a plain list of byte counts and a block size. It records the minimum and maximum, the median of each block of blockSize samples, and a baseline from the first block. For the trend it takes the median slope over every pair of samples, which is Theil-Sen. That is robust while the heap hops among a few levels that keep recurring, because pairs at different levels give rises as often as falls. It fails when the heap moves to a higher level late in the run and stays there. Every pair that spans the move then gives a positive slope, and those pairs can outnumber the rest. It also mixes samples taken after flights at different screen sizes, which sit about a megabyte apart, so the size played last becomes a false trend.

The idea I keep is that a leak raises every level, while a move between levels says nothing about leaking. So I compare only pairs whose last flights had the same screen size. A pair counts as at one level if, after the growth between its two samples is taken off, the two lie within kHeapLevelGap of each other. The trend is the median slope of the pairs at one level. A pair that spans a permanent move falls outside the gap and carries no weight. This means the sample has to say which screen size came before it, so the input becomes HeapSample, holding flight ms, bytes, width and height.

The growth to take off is usually none. A leak that is fast, or that comes in big lumps, stops the levels from recurring, and then no pair is within the gap at zero. Each pair therefore allows a range of rates. I sweep over the ends of those ranges to find the rate that most pairs allow. When two ends share a rate, the start sorts before the end, which the -1 and +1 markers give, so ranges that only touch still overlap. That rate replaces zero only if it puts at least twice as many pairs at one level as zero does. Otherwise noise could pick a small nonzero rate and hide part of a real slope. When the sweep raises the count, a start sits at k, so its matching end comes later and ends[k+1] exists. With no pairs at all, the rate stays zero, and I still need to check how MedianOf handles an empty list.

For the report, I group samples by screen size and take the chosen rate off each one. I sort them and split a new level wherever two neighbours lie more than the gap apart. Each level keeps its low and high in raw bytes and its sample count. These replace the old block medians and baseline.

The soak's judgement moves into the header so the unit test and the soak share it. The warm-up becomes 7.5 minutes, since caches grow up to 60 KB per visit until then. The bound becomes 8 KB per visit, halfway to a 16 KB leak, and at least 30 samples are needed after the warm-up. AfterWarmUp keeps the samples past kHeapWarmUpMs in their original order. The soak's old constants go, and it needs a CheckHeap that prints the levels and pair counts. A heap log, a planted leak and a replay would make the check easy to show failing.

The unit test needs rewriting around the new types. It should pin down several cases: random hops between recurring levels give about zero, a late permanent move up gives about zero, and alternating screen sizes give about zero. A planted 16 KB-per-visit leak should measure near 16 KB. A leak too fast for levels to recur should still be found through a nonzero rate.